Two text benchmarks report the same per-frame counters: fps, the text's own recording time, flush CPU time, and the remaining CPU time. Each computes them with its own copy of the same code. The reporting should live in one shared place so both stay consistent as the benchmarks evolve.

Today the SDF-versus-bitmap benchmark and the text-versus-peer benchmark each define a local perFrame lambda. That lambda turns a seconds total into milliseconds per frame. Each benchmark then sets "fps" as a rate counter, its recording counter ("sdf_text_ms" or "text_ms"), "flush_cpu_ms", and "other_cpu_ms". The last one is computed as process minus record minus flush. The only real difference between the two is the name of the recording counter. Any drift in one copy, such as a changed unit or a changed subtraction, would quietly make the two benchmarks disagree.

I'll put an inline helper in the shared bench header, in namespace orb::bench, next to the engine fixture and the headless defaults. It takes the state, the recording counter's name, the frame count, and the three totals. I won't move the per-character counters. They differ in names and inputs (chars, peerSeconds), so they stay in each benchmark. Both call sites drop their lambda and call the helper. The counter names and values must come out exactly as before, and any dashboards reading these names probably rely on that. A quick run of both benchmarks should show the same counter set.